When a transport stream has no clip information, audio and subtitle streams in the scan come out with no language. This happens even when the program table's ISO 639 descriptor names the language. The scan should use that language when the clip information gives none, so plain TS files show proper language labels.

Today the scan takes a stream's record language only from ClipInfoOf. Without Blu-ray clip info, the language is 0. In UpdateProgramTable the PMT parsing reads each elementary stream's descriptor bytes and throws them away, even though language descriptors (tag 10) carry a three-letter code. So in this header I declare a LanguageOf(pid) accessor that returns the code or an empty string. I also add a m_languages map from PID to code, kept apart from the Program structs and guarded by m_programLock like m_programs. The reader takes the lock too.

The parser has to walk descriptors as tag/length pairs and clamp each length to what remains of esLength. It keeps a code only if all three characters are letters, and it skips any trailing bytes. The scan prefers clip info and falls back to the PMT. A test should feed a PMT with a language descriptor and check that the scanned audio language is set.